Clearing the park airport and removing all static aircraft each handle aircraft whose creation is still pending in their own way, apart from the shared removal path. The two copies can drift from it. They only ever look in one queue. They mark taken-back records differently from the rest of the engine, so a record whose creation was taken back elsewhere can survive the cleanup. Both cleanups should take back or remove not-yet-active aircraft exactly as the normal removal does. Afterwards they should drop every record that is gone or taken back, so no stale aircraft linger after a clear.

Right now removeAllStaticAircraft and clearParkAirport each branch on the state. Active aircraft go through removeAircraftFromSim. For Adding2Sim, each does its own removeFromSpawnQueue, on g_queuedCreates for statics and on g_addingStack for live aircraft. On success it sets finished; otherwise it sets removeRequested. The static path also skips records that already have removeRequested. Each then erases only records with finished set.

The shared removal path, through takeBackCreation, does more for live aircraft: it also tries takeBackPendingCreate. It marks a taken-back creation with dropped, not finished. The engine's erase rule, shouldErase, treats finished or dropped as gone. So the two cleanups duplicate a weaker version of that logic. Their lambda erase also misses dropped records. I am also tightening takeBackCreation so each kind is searched only in its own queue, because a live hex id can equal a static id in 1..9999. Keeping private copies here would sidestep that fix rather than use it.

So both cleanups should send Active and Adding2Sim alike to removeAircraftFromSim and erase with shouldErase. I'll move shouldErase into the shared inline header next to isRotorcraft so this file can use it. kRadiansPerDeg can come from the same engine namespace, since this file needs its own copy only for that. I still need to confirm that removeAircraftFromSim routes Adding2Sim to takeBackCreation. I also need to confirm it sets removeRequested when the creation has already gone out. The old static check on removeRequested == 0 guarded against a second take-back, so I should check that repeating the call on such a record does no harm.

Tests should cover three cases. In the first, a static and a live aircraft still queued are cleared, and both records disappear with nothing left in either queue. In the second, an aircraft whose creation already went out survives the clear, marked to be removed, and goes once it activates. In the third, a live and a static aircraft share an id, and clearing one does not take back the other's queued creation.